Two controls that change their look as the mouse moves over them each carry an identical copy of the hover-leave tracking, including its own flag. Hover-and-leave handling should live once, where any surface window can reuse it, so the copies can't drift apart.

Today AlwaysOnTopPart and ListBoxExtendedPart each keep a trackingLeave_ member. On WM_MOUSEMOVE, if the flag is clear, they fill a TRACKMOUSEEVENT with TME_LEAVE for Handle() and store whether ::TrackMouseEvent succeeded. On WM_MOUSELEAVE they clear the flag. The code is identical in both. Both classes already derive from SurfaceWindow, so that base is the natural home. I'll give it a protected TrackMouseLeave that returns early when already tracking, a MouseLeft that clears the flag, and a private trackingLeave_. Then I'll drop the member and the inline block from both parts. I'm not pushing WM_MOUSELEAVE handling into SurfaceWindow::HandleMessage, because each part does its own repaint on leave and returns 0 without reaching the base.

On edge cases, a failed TrackMouseEvent leaves the flag false, so the next move tries again, as it does now. Any other SurfaceWindow subclass with its own copy probably needs checking. A test should show that a leave arrives after movement, that the hover look resets, and that re-entering the window tracks again.